The chart dialogs and the cycle bar draw their content as pictures, so screen reader users hear nothing useful: no period, no values, no dates. Each chart should announce its title and period and describe its values in words, and the cycle bar should read out its dates.

The base chart dialog draws every value straight onto an image in Redraw, so nothing in words reaches the screen widget. The plan is to have Redraw set the widget's accessible name to the window title plus the shown month and year. The accessible description should come from a new pure virtual on the chart base that each chart fills in from data it holds. For the cycle chart that data is m_bars. Each bar becomes "Mon: N days", with the month abbreviation taken through TrName from MonthAbbrevs, which is why I am including the names and text headers. An empty chart says "no cycles". I am describing the data rather than the tick labels because a single month letter means nothing when spoken.

The measure chart only keeps pixel positions. It needs a parallel array of stored values, cleared in Read, where 0 means no reading. The cycle bar joins its label texts into its description. The test should open the temperature chart and check that the name ends with the period and that the description is exactly "day 2: 36.60". It should also check that the cycle bar's dates begin with the first Start Menstruation label.